The home page test for the first failure face checks that the title bar and the advertisement stay on top of the loading overlay. It runs its hit test as soon as the overlay exists, while the face may still be fading in. It should confirm the face is actually visible first, so the test means what it claims.

Today the test holds the home page's answers, posts addPXReaderAd, releases the held answers, and waits until PXLoadingView::overlayOf(home->view()) is non-null and the page is no longer requesting. It then hit-tests at the ad's centre. The overlay existing does not mean it is visible. If it is still fading in, its alpha is low, and the hit test may probably be judging a face that is half transparent. The check could pass even if the overlay would cover the ad once fully shown.

I don't want to change the hit-test logic or the runUntil condition. I'll add a pxui::settle() after the wait so the fade-in animation finishes. Then I'll assert that the overlay's alpha is greater than 0.9, which pins down that the face is really showing before the title bar and ad checks run. The shop failure test is being tightened along similar lines, asserting that the failure face is actually shown rather than only that a controller exists.